The league command plays every pairing and writes a table and a JSON file, but nothing of the battles themselves survives. When a result looks odd there is no way to watch the fight that produced it. I want a `--record-dir <folder>` option that keeps a replayable record of every battle the league plays in that folder, and says how many it kept. Keeping records must not change the results in any way. A missing folder argument, or a folder that cannot be made, should be refused with a clear message.

Today the league command takes a folder of pictures and options such as `--seeds`, `--size`, `--json` and `--quiet`. It prints a table and can write the standings as JSON. A later run reuses stored results and reports them as reused instead of playing them again. Each battle is played, its ending is counted, and the battle itself is gone. The `replay` command can already play back a record file, but the league never hands it anything. So the gap is simply that the league writes no records.

The option's folder is wherever the records go. I want records taken from the battles as the league actually plays them, or made the same way the window makes a record on demand, so that each file replays to exactly the ending the league counted for that pairing and seed. A second, separate simulation written only for recording would risk the two drifting apart. Keeping records must be a side output only. The JSON from a run that keeps records has to match, byte for byte, the JSON from a run that keeps none, even when the second run takes every result from the stored ones.

File names need care. Fighters can share a file name across subfolders, so a bare name would collide. I plan to prefix each side with its roster position, put the left side first, and add the seed, giving names like `1-p0_vs_2-p1_seed-1.vk2r`. With three fighters and one seed, each side of a pairing takes the left once, so there are six battles and six files. The summary gains one line, `kept N battle records in <folder>`, only when the option is given. A run without it must print no such line.

Two refusals need handling. If the option comes last with no value, the message is `--record-dir takes a folder`, in line with the existing `--json takes a file name`. The folder is created if it is missing. If that fails, for example because the path lies under an ordinary file, the command exits with status 1 and says `league: cannot make the folder <path> for the records`. It should fail before any battle is played, rather than playing first and dropping the records. How this fits with reused results, where no battle is played, still needs a look in the league code.

The command test should pin down the following. The missing-value refusal joins the existing table of refusals. The summary line reports 6 records for the chosen folder. The JSON is identical with and without records. Exactly six files exist, and the three expected names are among them. Every file replays through `replay` with status 0. A folder under an ordinary file is refused with the stated message. Deeper checks, that each record replays to the counted ending across sizes and turn limits, belong in the league's own tests.